The analysis benchmark keeps its whole host setup to itself: the three-model catalogue with template matchers, the wheel designs, the parameter set, and the once-per-process Qt preparation (an offscreen GUI application and a quiet debug channel). I now want a second benchmark that measures throughput under glibc's default memory behaviour, and it needs exactly the same host. Copying the setup would let the two benchmarks drift apart and stop measuring the same thing. Both benchmarks should build the same catalogue and parameters and prepare the process the same way, while the analysis benchmark keeps its present results.

Today the benchmark file defines everything in its anonymous namespace. `design(index)` turns an index into a `scenes::WheelLayout` (5 spokes by default, a six-spoke variant, a solid face with eight bolt holes). `Catalogue` builds a `TemplateMatcher` per design from `wheelshots::wheelTemplate(design(i), 200)`, wraps each in a `ScriptedWheelModel`, and fills a `WheelModelMap` and a `QStringList` under the names WHEEL-5, WHEEL-6 and WHEEL-0. `parameters()` feeds those into a `ParameterBuilder` with `kD2h` 0.5, `kFilterSize` 200, circle polarity 1 and thickness 180. `prepareProcess()` sets the glibc thresholds unless ANALYSIS_BENCH_FRESH_MEMORY is set, forces `QT_QPA_PLATFORM=offscreen` when empty, leaks a `QGuiApplication`, and installs `dropDebugMessages`, which drops only `QtDebugMsg`.

None of this is specific to the per-call or per-stage measurements, and a throughput benchmark needs all of it: the same models, the same parameter map, a GUI application because the result record holds pixmaps, and the same silenced debug channel. I'll lift it into a small shared host, `benchhost`, with `design`, `catalogueModels()`, `catalogueNames()`, `parameters()`, `prepareQt(name)` and the constants `kD2h` and `kFilterSize`. Here I pull the constants in with using-declarations so `BM_AnalysisStages` keeps computing `query.diameter` from `kD2h` unchanged.

I keep the mallopt block in this file rather than moving it. It is a policy of this benchmark — keep freed memory as a long-running host's heap does — while the throughput benchmark is meant to measure glibc's defaults every time. So `prepareProcess()` still runs its one-time lambda, still applies the thresholds under the same environment check, and then calls `benchhost::prepareQt("analysis_bench")`, passing the application name the process used before. I'll add a note to the comment that the throughput benchmark always measures the defaults, so nobody wonders why the two differ.

The design table also appears as `withDesign` in the regression test, which now takes it from `wheelshots`; the shared `design` should probably build on that so there is one definition of the three looks. `shot()` stays here, since image sizes and centres belong to this benchmark, but it starts from `benchhost::design(0)`. The stage benchmark's identification step switches from `catalogue().map()` and `catalogue().names()` to the two accessors; the scores vector is still sized from the map and passed with its length. Includes that only served the moved code — QGuiApplication, cstdio, memory, the matcher, parameter builder and wheel model headers — go.

Edge cases: the catalogue must stay a lazily built process-wide singleton, built after the Qt application exists, because pixmaps and matchers are touched during analysis; keeping it behind function-local statics in the shared host preserves that. `prepareQt` must stay idempotent-or-once, since `prepareProcess` already guards it, but a second benchmark linking the same host must not create two `QGuiApplication`s. The message handler should still pass warnings and criticals through to stderr.

As for checks, the analysis benchmark should report the same per-call and per-stage figures as before, and the model it identifies for the WHEEL-5 shot should still be WHEEL-5. Both benchmark binaries should build against the shared host and start without a display. A quick run with ANALYSIS_BENCH_FRESH_MEMORY=1 should still change only this benchmark's memory behaviour.